The test sources do not follow the project's formatting style. Long lines run past the column limit, and the multi-line macros pad their continuation backslashes into a column. Reformat the tests, this header included, so that they match the formatter's output. The aim is that formatting checks pass and later diffs stay small and readable.

In this header, REQUIRE_TOOLS pads each continuation backslash out to a wide column with spaces. Its `if` line already runs past that column, so the backslashes do not even line up. The macro in the SANE test helper has the same padding. Elsewhere in the tests, long QStringLiteral chains, RunTool calls and SCOPED_TRACE calls sit on single long lines. I will let the formatter settle all of this rather than hand-align anything. The macros get a single space before each backslash, and long expressions are split at the column limit. Chained .arg() calls go one per line where they no longer fit on one.

This is purely cosmetic. The macro bodies keep the same tokens: the do/while(0) wrapper, the MissingTool check and the GTEST_SKIP message with KANDRIVEL_SKIP_TOOL. Behaviour does not change, and the existing test suite building and passing unchanged is the check. The one thing to watch is that every continuation line still ends in a backslash.